FXP/FXB parsing is tangled into VSTPlugIn's load methods, which work on raw pointer pairs and throw FormatException or EOFException. That means malformed data can only be fuzzed or tested through a fully loaded effect. The parsing should stand on its own. It should name what is wrong with the data and be fuzzable without a host.

Today VSTPlugIn reads FXP/FXB data itself. loadProgramChunk, loadBankChunk and loadParameterBank each take a begin/end pointer pair and check the header as they go. A fault comes back only as an exception carrying kInvalidFormat or kEndOfFile. The fuzzer therefore has to open the Velmora bundle through PlugHost and can only check two things: that malformed data ends in FormatException or EOFException, and that createFXB still returns a bank of the same size. The tests can only compare message strings, which says nothing about which field was wrong. I want a standalone parser in fx that reads a byte span against a description of the receiving effect: its unique ID, parameter count and whether it takes chunks. It should return a Fault value such as endOfFile, shorterThanDeclared, notFxData or unknownKind.

In VSTPlugIn I replace the three loaders with these pieces. fxReceiver() builds that description. setChunk(isProgram, span) hands a chunk to the effect. loadParameterBank takes a parsed fx::Bank. Walking a bank has edge cases. Each program must end within the data it was read from, and every value must lie in 0..1. The fuzzer should assert both of these directly. The unit tests should cover the remaining faults. A negative byte size or parameter count is notFxData. A parameter program of version 2 is refused, but a bank of version 2 holding version-1 programs is accepted. The message constants go away, and the loading path still needs a look to see how it maps faults to exceptions.